Getting a WSAA access ticket has two problems outside plain CTG production use. First, when homologación (test) mode is configured, the login request still names the production WSAA as its destination, so testing against AFIP's homologación environment does not work. Second, when AFIP rejects the computer as not authorised, the message always says the Alias is missing its association with the CTG web service, even when the request was for Carta de Porte Electrónica (wscpe). The user needs an accurate message to know which service to associate.

Right now ObtenerTicket builds the TRA with lineasTRA(source, random id, time, servicio). That call carries no environment, so the destination line is always the production WSAA. The tests expect a homologación call to name CN=wsaahomo instead, so lineasTRA needs a fifth argument saying whether we are in homologación. I plan to pass homologacion(ctx.config) so the choice follows the configuration that ctx already holds. The existing three-argument test call has to keep producing the production lines. lineasTRA's signature and default probably need a look, as does the XML header encoding, which the tests now expect as "UTF-8".

The "Computador no autorizado" branch hard-codes "CTG" in its text. ObtenerTicket already receives servicio, so I only need to turn it into the name the user recognises. I'll add a small helper in an anonymous namespace: "wsctg" becomes "CTG", "wscpe" becomes "Carta de Porte Electrónica (wscpe)", and any other service falls back to its raw code. That way a service added later still gets a readable message instead of an empty one. I prefer keeping the mapping inside this file over changing every caller to pass a display name, because callers only know the service code. A test should pin the homologación destination line and ideally check the alias message for each service.